Control operations read their inputs straight from the global options. The instant controls read the source and target indices from `-sourceindex`/`-targetindex`. The block-wise and stepwise controls check the `-rmPert` flag themselves and receive the exclusion file paths as loose strings, and the run loop works out on its own which attractors a control targets and whether it needs strong basins. I want the options to be turned into one description of the selected control that the runs hand to the controls. That way the controls no longer depend on global option state, and each question is decided in one place.

At present, the selector file knows which control the options pick (`selected_control`) and, through the `exclusion_uses` table, whether each operation reads the "-rmPert" and "-rmID" files: always, never, or only in some cases. That table is only used to refuse unread files. Everything downstream decides the same questions again. `run_control` passes the global file strings through, the instant controls read `options["sourceindex"]`/`["targetindex"]`, and `allowed_region` and `step_setting::narrowed` test `options["undesiredPert"] == 1` themselves. `find_reach_ahead` in the runner rebuilds the targets and the basin flag from the operation and from the options `allpairs` and `targetindex`.

I'll add `selected_request(mode)`. It chooses the operation (none for a run that is not asynchronous) and sets each optional file only when the operation's table row does not say `reads::never`. It then hands off to `request_from_options`, which probably sets the pair and checks the flags. That helper, the request type with `targets()` and `reads_strong_basins()`, and `require_attractor_pair` still need to be written or checked in their own files. To find a row I'll factor the lookup into `use_of`, which returns null for an operation with no row. `refuse_unread_exclusion_files` will use the same lookup. Its behaviour stays the same: return early when no row matches, otherwise refuse each set flag that the operation does not read. I keep the refusal separate from building the request, so a file given to an operation that never reads it is still refused rather than silently dropped.

One edge case is a `reads::sometimes` operation. The path is set here, and whether the flag is really on is left to `request_from_options`. Tests should cover these cases. A non-asynchronous mode should carry no files. An operation marked `never` should carry no path. With `-rmPert` off, the region should be left un-narrowed. Targets should cover every attractor for all pairs and for the sequential methods, and only the target for a single pair. A target index out of range should give no targets, as before.